Asking the defocus depth split for many layers makes a table whose rendering cost grows with its layer count: every layer filters its weight and each channel over the whole plane. On large frames this becomes far too slow. The table should stay within a small, fixed amount of whole-plane filtering however many layers are asked for. A request that would go over that budget should still cover the whole depth range, with coarser spacing rather than missing layers at the ends. The user should get a warning saying how many layers were asked, how many that would make, and what spacing was used instead.

Today z_layers_split clamps the requested count to between 2 and 248. It works out the in-focus band from focal_point and depth_of_field, and the near and far steps. From those it gets how many layers each side makes (far_count, near_count) and how many it would skip (far_skip, near_skip). It adds the top, bottom and optional far-plane layers into a total. If the total fits MAX_DEPTH_LAYERS the skips are zeroed. Otherwise the existing cutting code drops layers. With a budget of 500 that cutting almost never mattered, but 500 whole-plane filters per table, each over the weight and up to four channels, is far too much work. I am lowering the budget to 32, which keeps a table to roughly 160 whole-plane filters.

Lowering the constant alone would push almost every dense request into the cutting path. The table would then lose layers and no longer span the full depth range. So I want to respace the table instead: pick a smaller effective n and redo the whole split. The layers it makes then cover the same range more coarsely. That means the spacing computation has to be callable more than once. I will pull it out of z_layers_split into a helper that returns everything the rest of the function reads: lo, hi, near, far, sn, sf, the skips, the counts, the three boundary flags and the total. z_layers_split then unpacks those into the same locals it uses now, so the code after the planning step keeps working unchanged. pair_mirrored does not affect the planning, so the helper does not take it.

To find n I shrink it in steps. The number of layers a table keeps grows about in proportion to n, so each retry guesses n scaled by the budget over the current kept count. I clamp that guess to at most n - 1, so every pass makes progress even when the ratio rounds back to n, and to at least 2. The loop stops once the kept count fits or n reaches 2. The kept count follows the existing rule: the total if it is within budget, otherwise the total less both skips. This way I measure the same quantity the later code acts on, and a plan whose skips already bring it under budget is left alone.

Edge cases: if even n = 2 is over budget, for example with extreme near or far factors, the loop gives up there and the existing cutting still applies, as before. If the request already fits, the plan is computed once and nothing changes, with no warning. When n does change, I report through report_message at MSG_WARNING. The message gives the caller's raw n_layers, the kept count that the original request would have made, the budget and the n actually used, with the kept count cast for a %lld format.

A test should pin down four things. A small request yields exactly the same layers as before and no warning. A large request ends with at most MAX_DEPTH_LAYERS layers, still includes the top, bottom and far-plane layers where they apply, and emits the warning with the right numbers. The loop terminates at n = 2 for a pathological setup. I should also check whether other code uses MAX_DEPTH_LAYERS to size arrays or has tests that assumed the old value of 500.